When the preview lays out a report, the user is never told what the layout did to it. Lines that run past the page edge are cut without a word, and an automatic fit that falls below a readable size gives no explanation. A listing whose first column is carriage control is shown with that column as plain text, and nothing suggests reading it any other way. The status bar should say what the last layout pass found and keep saying it until the next pass. When the report looks like a carriage-control listing, it should offer a one-click way to read it that way.

Today the status bar holds the page status, the navigation, the layout progress bar, the hint panel, the notice panel for things like a NUL cutting text off, and the red/green state indicator. Nothing in it reflects the result of a layout pass. The render path now keeps a LayoutReport in LastLayout and turns it into a list of strings through LayoutMessages, but that list has nowhere to go. What I need is the place where it ends up. The end of RenderDocument already calls ShowLayoutMessages, so I am writing that method together with the widgets it drives.

I am adding a plain-text QLabel, layoutPanel, placed after noticePanel with stretch 2. The messages go into it joined with "; ", and the tooltip gets them one per line. A long run of messages must not widen the window, so the label gets an Ignored horizontal size policy and the full text lives only in the tooltip. I considered folding the messages into noticePanel. I am not doing that: noticePanel describes the document itself, while these messages describe one pass and get replaced by the next, so they have different lifetimes. When the list is empty, the panel hides.

Next to the panel goes an auto-raised QToolButton labelled "Read as carriage control". Its click calls SetCarriageControl(true), which rereads the report and lays it out again. It is visible only when LastLayout.looksLikeAsa is set and CarriageControl is still off, so once the user accepts, the following pass hides it. A failed pass still reaches ShowLayoutMessages, because the call comes before the succeeded check. RenderDocument clears LastLayout before the try block, so if the layout throws, the flag comes back false and the button hides instead of pointing at a stale result.

Other pieces have to land alongside this: the new members and the QToolButton forward declaration in the header, SetCarriageControl with its per-history-entry memory, and the Report page in Page Setup. A test should check three things. An empty message list hides the panel. Several messages show joined by "; " in the text and by newlines in the tooltip. The button appears only for an ASA-looking report that is not yet read with carriage control, and disappears after it is clicked.